The facts about each global shortcut are spread over several places. Its title and default keys live in one table. The name that `wexo --action` accepts is mapped elsewhere. The `--action` help text hard-codes the list "area, screen, toggle-bar or toggle-chat". The portal backend keeps its own if-chain of descriptions for the desktop's shortcut settings. Adding or renaming a shortcut means editing all of these, and they can drift apart. I want one place per shortcut that holds all of this, so that the CLI, its help, the preferences view and the desktop settings always agree.

Today `ShortcutAction::all()` builds a static list. Each entry holds a `ShortcutName`, default keys, a title translated through a helper named `translatedTitle`, a log message and a main-screen row. Other facts about a shortcut live elsewhere. The CLI name comes from `ShortcutName::fromActionName` and `actionName()`. The portal backend's `description()` compares the name against each of the four shortcuts and returns a `QObject::tr` string. `main` spells out the valid action names in its help text. That is four sources of truth for one set of four shortcuts.

My plan is to make the action table the single source. Each entry gets a command name ("area", "screen", "toggle-bar", "toggle-chat") and a translated description ("Capture an area of the screen", and so on). The helper is now used for more than titles, so I rename it to `translated`. I add a lookup, `withCommandName`, which returns a pointer into the static list, or nullptr if nothing matches. I also add `commandNames()`, which lists the names in `all()` order. I could have put the command name on `ShortcutName`, since `fromActionName` already sits there. But the description is display data, and it belongs with the title. Returning a pointer is fine because the list is a function-local static, so it lives for the whole program.

Callers change to match. `main` builds its `--action` help from `commandNames()` and validates with `withCommandName`. `WexoApp::runAction` triggers `known->name`. `PreferencesShortcutsView` shows `wexo --action` with `commandName`. The portal's `description()` loops over `all()` and still falls back to `name.identifier()`. The descriptions move from `QObject::tr` to the "ShortcutAction" context, so the translation files probably need regenerating. After this, `ShortcutName::fromActionName` and `actionName()` may have no callers left, and that needs a look before deciding whether to remove them. The help string changes from "a, b or c" to a comma-joined list. That is a small wording change, and its source string for translators changes with it.

Tests should pin down several things. `withCommandName` returns the matching action for each of the four names. It returns nullptr for an unknown name and for an empty string, which matters because `--action` can be given with an empty value. `commandNames()` returns the names in `all()` order. Every command name is unique, or the lookup would be ambiguous. The portal description for each shortcut matches the text it had before. The command name shown in the preferences view matches what `main` accepts.